Every time a chart is recomputed, the basic rows (stem, branch, ten god, hidden ten gods, nayin) are rebuilt from scratch. Each cell converts the same fixed names into Qt strings again and recomputes the same hidden ten-god summary. The relation pass also grows its entry list bit by bit. Charts are recomputed often, for example as the luck-pillar, year, month or day columns change, so this repeated work adds up. Recomputation should avoid this redundant work, and the rows and relation strings it produces must stay exactly the same as today.

Right now `updateBasicRows` loops over the columns and builds four strings per column. It calls `qs` on `ganNames` and `zhiNames` for the first row and `qs(shen10Full(dayStem, stem).name)` for the ten-god row. It calls `hiddenShen10Short(dayStem, branch)` for the hidden row and `qs(nayinOf(chac))` for the nayin row. The label row ends with `QString::number(column)`. Every recompute repeats all of this even though the vocabulary is fixed and small. `updateShenShaRel` also hands `ShenShaRules::run` an empty `EntryList`, which then reallocates as entries are appended.

The inputs are tiny finite domains: ten stems, twelve branches, half of the sixty-cycle for nayin, and stem×stem and stem×branch tables keyed by day stem. So I can decode everything once into an anonymous-namespace struct. It holds arrays for gan, zhi, nayin, a [day stem][stem] table of full ten-god names, and a [day stem][branch] table of the hidden short strings. A function-local static will return it. That gives lazy, one-time construction, and C++11 makes the initialisation thread-safe. An alternative is caching per instance inside the class. That would touch the header, and it repeats the work per object for no gain, because the tables do not depend on any instance state. Memoising only the last chart would help less and would bring invalidation concerns. For the entry list, a `reserve(256)` before `run` is enough. A full ten-column chart yields a hundred or more entries, so one allocation covers the usual case.

There are some edge cases to get right. The nayin lookup changes from `nayinOf(chac)` to indexing by `chac / 2`. I need to confirm that `nayinOf` really is `nayinNames[chac / 2]` for every valid cycle index, or the row text would drift. The column suffix moves from `QString::number(column)` to a single `QChar(u'0' + column)`. That is only equivalent while `columnCount` stays at ten or fewer, which holds today. The `branchOnly` columns must still get the single space instead of the stem, ten god and nayin. The day column must still show `tr("日干")` rather than a ten god. The tables are indexed by `stemOf`/`branchOf` of the argument. Invalid arguments are rejected before the basic rows are built, so the tables need no bounds handling of their own.

The class's public behaviour and header stay as they are. The tests that compare whole states (the repeated-compute check and the rejected-input check) currently copy a ten-column join loop. I'll fold that into a shared `snapshot` helper in the test support header. While there, I'll move the found/absent checks into `verifyFound`/`verifyAbsent` so the data-driven tests read cleanly. The absent check should print the column's strings on failure rather than just the column number.

The tests should establish that output is byte-for-byte unchanged. Computing the same chart twice must give identical snapshots, including the basic rows. Computing after a rejected call must leave the snapshot untouched. The existing star-found and star-absent tables must keep passing. It would help to add a check that a chart with branch-only columns still shows spaces in the stem, ten-god and nayin slots, and that every column label keeps its correct trailing index.